The bridge worker has several robustness gaps. When the TCP stack accepts only part of a buffer, the rest is dropped, and the whole buffer's length is still counted. Nothing limits how far the outgoing queues grow when one side is slow. After the server half-closes, a later reset can go unnoticed if other traffic keeps waking the worker. Relinking depends on waiting out a cancelled transfer's late completion. The worker-ended notice can land in the wrong queue when there is no main window. Make relaying lossless, bounded in memory, and prompt to notice link changes.

Today CompleteSend takes the send completion and pops the head of sendQueue no matter how many bytes went out. It counts the buffer's full count in the traffic counters. A partial send therefore silently drops the tail of the modem's data. The read loop has the same kind of blind spot. KeepReading and KeepReceiving post a new read as soon as the previous one completes. If the socket send or a USB write is slower than its source, controlOutQueue, dataOutQueue or sendQueue just grows. Only controlOutQueued is even counted, and the data OUT completion passes nullptr for its counter.

Pacing after a half-close is also fragile. KeepReceiving posts a receive only on a pass that woke by timeout, the pacedTurn flag. If USB traffic or the outbox keeps waking the worker, the wait never times out, so no receive is ever posted and a later reset is missed. I'll replace the flag with a tick deadline, nextReceiveAt, set RETRY_MS ahead when a zero-byte receive arrives. Each pass lowers its wait to whatever time is left. The shared retry boolean becomes a per-pass timeout that each source can only lower, via WaitAtMost. That way several sources can ask for different delays without one of them deciding for all.

For partial sends, I'll use the bytes SocketResult reports. If fewer than head->wsaBuf.len went out, I advance the head's WSABUF past them and count those bytes now. Then SendRemainder resends the rest without popping. Only the final completion pops the buffer, and it counts just its own bytes, so the per-transfer and byte totals stay exact. A completion that sent zero bytes would repeat for ever, so I treat it as a lost link. sendQueued must drop by one when the buffer is finally popped.

Flow control works by holding the read that feeds a full queue. Control IN feeds controlOutQueue, data IN feeds sendQueue, and the socket receive feeds dataOutQueue. QueueFull checks against FLOW_HIGH_MARK and uses a per-queue flag, probably for hysteresis. A held read still has to clear its event, because the last completion left it set and the wait would otherwise spin. Unlike the no-buffer case, though, it needs no timer. The queue drains through a write or send completion, and that completion's event wakes the worker anyway. So a held read asks for no timeout, while a missing buffer still asks for RETRY_MS.

The overlapped records move into separately allocated SocketTransfer records. Instead of CloseLink waiting for a cancelled transfer, a late one is parked with its buffer and the next link gets a fresh record. ReapParkedTransfers runs at the top of every pass to return buffers whose completions have arrived. receiveInFlight and sendInFlight become fields of the transfer. I still need to check that the wait handle slots RECEIVE_WAIT_INDEX and SEND_WAIT_INDEX are refreshed whenever a record is swapped. Otherwise the worker would wait on a parked event. Receives go through SocketReceive and results through SocketResult. Posting to the main window goes through PostToMainWindow, which also covers WorkerLoop's final notice. That removes this file's direct dependency on app_state.

Tests should pin several things down. A forced partial send must still deliver every byte in order, and the counters must equal the payload. A receiver that stops reading must stall the modem's data IN instead of growing memory, and relaying must resume once it reads again. A half-closed link under steady USB traffic must still notice a later reset, without burning CPU while idle. Relinking right after a close must work while a cancelled transfer is still outstanding.